In the holiday chooser, picking an item can write a different kind's code, name or 休出 than the one it shows. This happens whenever the kinds are not read in ascending code order. Each item should carry exactly the kind it displays, with the whole name, so a pick records what the user saw.

Today `kyucom_items` returns only display strings. The none item comes first, then one item per kind with a non-zero code, stable-sorted by code. The screen's list setup then builds each item's data separately, walking `kinds` in read order and skipping code 0. It pairs that data with the items by index. If the kinds arrive out of code order, the pairs no longer match. I could sort in the caller too, but that repeats the ordering rule in two places. I could parse the text back with `kyucom_choice`, but the text cuts the name to 10, so the whole name would be lost. So I'll have the function return each item's text together with the `DayKind` it was built from. The text then comes from that kind, and the two cannot drift apart.

The none item carries code "0", the ten U+3000 and an empty 休出. In the other file, the caller's loop becomes a plain walk over what the function returns, and the header comments need updating. A data-driven test should pin down several cases:
- code order when the input is unsorted;
- code 0 left out;
- a repeated code keeping its given order;
- a long name shown cut but carried whole;
- the empty list giving only the none item.